The data-entry check on blade-area ratio reads from the shared run context. From there it takes the series number, the EAR limits and the EAR itself, and it keeps its own switch of per-series warning texts. The limits and texts for each series are therefore kept in two places, in main_program and in the check. Each series' EAR bounds and warning wording should come from one per-series source, and the check should take only the series and the EAR. An unknown series must still always fail the check.

Today check_data_entry takes the whole RunContext. It passes when EARmin <= EAR < EARmax and otherwise prints the warning block. The limits are written into the context by set_series_limits in main_program, and the texts come from a switch over ctx.series, with cases 1, 2 and 3 for Wageningen, Gawn and KCA. For an unknown number set_series_limits leaves the limits untouched and the switch prints nothing beyond the header. The comment there says every ratio then fails. The series is now resolved once through series_from_number into an optional Series, and the per-series facts carry PDmin/PDmax and EARmin/EARmax. The check should read those same facts rather than rely on context fields that no longer exist.

So the signature becomes an optional Series plus the EAR. When the series is present I look up series_facts and return early if the ratio is inside the bounds. When it is absent I fall through to the warning, and inside the block I write the facts' limits line and value line only if the series exists. That matches the old default case, which gave just the header and the blank lines. The lambda now captures by reference because it uses series and EAR. Callers in the case files need a look so they pass the problem's series and EAR. Tests should pin the half-open bound, with EARmin passing and EARmax failing. They should also check that the text for each series matches the old layouts exactly, including the F6.4 versus F6.3 difference, and that an unknown series prints only the header.